When an extracted file replaces an existing one whose name differs only in letter case, the new file takes the archive's spelling of the name. On Windows the replaced file keeps its name. Extraction should do the same, so names on disk don't change just because a file was overwritten.

Right now PrepareFile takes the Windows target path and creates any folders it lacks. If no file exists it records a NewFile entry. If one exists it moves the file aside under SetAsideName(target) and records a ReplacedFile entry. It returns nothing, so T7zInArchive::CreateItemFile opens its TFileStream on the path it built from the archive item. Exists matches names regardless of case, so an existing "Readme.TXT" is found and moved aside for an item "readme.txt". The new file is then created as "readme.txt", and the name the user had on disk is lost.

My fix is to have PrepareFile return the path to create. When a file is replaced, that path keeps the existing file's spelling. I'll get the on-disk name by mapping the target through winapi::ToLinuxPath, taking the last component, and converting it back with gbk::FromUtf8. If either step fails, I fall back to the path as given. The move-aside, the journal entry and the error text should all use the resolved spelling. CreateItemFile has to use the returned path.

A test should cover three cases. When a file with different case is replaced, it keeps its spelling. A new file keeps the archive spelling. If the move fails, EFCreateError names the resolved path.